After every scan, the SSID layer glides each outline to its new level over three seconds. Because it does this at the full frame rate, the whole scene is redrawn nearly all the time. The outlines should instead move a few times a second during a glide, which looks just as smooth on an outline and costs far fewer frames. Once the glide has settled, nothing more should be drawn.

Right now update(dt) calls LevelGlide::step for each access point on every frame and rebuilds the outlines from the result. A glide follows every scan and lasts 3 s, so the Director probably redraws the scene each frame for most of the time. My plan is to keep a running total of frame time in the layer. While a glide is in progress, update returns early until that total reaches about 1/12 s. Then it applies the whole total as a single step and clears it. To know whether a glide is in progress, the step checks whether any level still differs from previousRssi. While no glide is running, every frame goes straight through without delay. That matters because the first movement after a scan should not lag, and the last step must land exactly on the target. Afterwards the layer should go idle.

Stepping more coarsely lets the displayed level trail the exact curve by up to one step. At 10 dB/s that is under 0.84 dB, so the existing mid-glide test needs a looser tolerance and should also assert that the level is behind the target rather than ahead. I will add a new test that counts Director::getFramesDrawn across a full glide. It should expect roughly a dozen frames per second, check that the final level equals the target, and check that no frames are drawn after the glide settles.